Loudness measurement and DC/rumble removal each walk a whole plane on one thread, even when a work pool is available. On long takes this makes analysis and the final passes slow while other cores sit idle. I want both to be able to use the pool, splitting each plane into pieces. The results must be the same whatever the thread count, and existing callers without a pool must keep working.

Right now removeDcAndRumble runs one BiquadSection sample by sample over each plane, after subtracting the mean. The pool overload only spreads the planes, so at most two threads are used. bufferLoudness takes no pool at all, and its K-weighting walks the blocks from start to end in a single pass. The recursive filters are the cause: each sample depends on the previous state, so a naive split would change the output. I want SectionCascade to handle this, since it can run a cascade in pieces on the pool. For rumble I pass the mean as the offset into its run. For loudness I cut the walk into pieces of whole blocks, so each block's power is still summed as before. I add the pool as a defaulted parameter so current callers still compile.

The DC path now allocates and uses the pool, so noexcept has to come off both removeDcAndRumble and its helper. Callers such as the take analysis and loudnessAndPeak should pass their pool through, and runFilters can take the same route. A test should compare loudness and filtered planes with no pool against several pool sizes. It should also cover short buffers, lengths that are not a multiple of the piece, and a single plane.